On the custom setup page, the check list of components can only be ticked with the mouse: by a press in an item's box or by a double-click. A keyboard user cannot tick an item. As with an ordinary check box, the space bar should tick or untick the selected item while the list has the focus.

Today CheckListBox toggles an item in two cases. One is a left press inside the item's check box rect, through OnLeftButtonDown. The other is a WM_CHECK_CHANGED sent to the list, which the page sends on a double-click. Every toggle posts WM_CHECK_CHANGED back to the page. The list box's drawer hook sees mouse presses only, so the keyboard never reaches the drawer, and the space bar does only what the list widget does by default. I will add an OnSpaceKey(index) virtual to ListBoxDrawer with a default of false. ListBoxControl will offer a plain space press to that hook before its own key handling, and the builder will wire the hook through Dispatch with currentRow.

Returning a bool lets the space bar fall through to normal list handling when no drawer takes it. I could instead route every key to the drawer, but only space means anything to a check list, and the other keys should keep moving the selection. CheckListBox's override rejects an index below 0 or at or above Count(), since the current row is -1 when nothing is selected. Otherwise it calls Toggle, so the page hears about the change exactly as it does for a mouse press. I will update the header comment to match. The key-script test should pin down that, on page 127, space ticks the list so that Next moves on. With nothing ticked, Next should show the box and the page should keep the focus.